When a batch job loads an FD model or writes a volume, the reader and writer report problems through the desktop message path. A job run without a user can then block on a dialog, or the real reason for a failure is lost behind a generic "not read" or "not written". The FD load also goes through the same interactive step the menu command uses. Batch loads and saves should never prompt or pop up messages. Whatever the reader or writer says should become the job's failure text, with earlier remarks kept as notes, so scripted runs fail clearly.

Right now `LoadFD` calls `LoadFDModelStep` with `interactive` set to 1, a file count of 1 and a `ViewLoadMemory`. That step probably runs the append and component dialogs before it calls `ReadFDModel`, which does not belong in a headless job. Failures go to `job.FailFromCommand`. `SaveVolumeAs` and `SaveOutput` call `job.Checkpoint()` before `SaveVolumeFile` and also fail through `FailFromCommand`. That pairing probably means anything sent to `ReportToUser` still reaches `MessageBox` first, and the job only picks up a trace of it afterwards. That is the core problem: the reports leave through the UI and are not handed back to the caller.

For the FD load I'll use the non-interactive reader entry point that the menu code now shares. It takes a plain request: the component, defaulting to 0 when the option is negative, with the offset and file count left at their defaults. It returns an `Outcome` carrying the captured reports. The menu's `VelocityModelWithHeader` keeps its dialogs and fills in the same request, so batch and interactive paths both read the model the same way. I'll pass the result to `job.Take` instead of rebuilding failure text here. The existing short-read check against `ValueBytes(volume)` stays, now reading `read.Bytes`, and so does the component naming from `FDComponentNames`, indexed by `request.Component`.

For saving I'll wrap `SaveVolumeFile` in a scoped capture of `ReportToUser` output and turn the result into an `Outcome` with `Reported`. On failure the last report becomes the message and any earlier ones become notes. If nothing was reported, the fallback "the file was not written" is used. The capture is thread-local and restores the previous sink when the scope ends, so nested captures behave. With that in place, `job.Checkpoint()` is no longer needed in `SaveOutput` or `SaveVolumeAs`. I should check whether any other caller still depends on `Checkpoint` together with `FailFromCommand`.

Tests should pin down four things. A truncated FD file fails with "the file ends inside component" and the component index. An unreadable FD file or an unwritable output path fails with the reader's or writer's own text rather than the fallback. Any earlier reports show up as notes. No message box is raised at any point.